When the last routed source is switched off, the output starts to stop. If a source is switched back on before that stop finishes, the output still closes and stays silent until the user clicks again. The sound should come back by itself once the stop completes, because the user expects to hear the source that is on.

Today Frq1Click sets Playback.OutStop when no routed source is active. It calls OpenOutput only when a source is active and Playback.OutIdle is true. If a source is switched back on while the stop is still pending, OutIdle is still false, so nothing happens. The next returned buffer closes the device, and WomClose just marks it idle and resets the level colours. The output stays closed. I don't want to cancel the pending stop, because the close is already committed through the returned buffer. Instead, I'll record that this stop was user-requested. Then, when WomClose runs, it reopens the output if some source is active at that moment.

The flag must be cleared wherever a reopen would be wrong. OpenOutput clears it. WomLost clears it because the device is gone. FormCloseQuery clears it because the window is closing. The test should check four things after the stop completes: exactly one close, the write count, a second open without another click, and the group box going back to clInfoBk.